When another program holds the configuration database open with a lock, loading a keyboard layout must still work. The keys should still reach the view and the lookup tables. The colour rows for those keys should be written completely or not at all, never half. Any rows that are missing should be created on the next load once the lock is gone. Everything runs on the window's thread, so the time spent waiting for someone else's lock also has to stay short and bounded. Otherwise a foreign lock freezes the window for a long time.

Today ConfigDatabase gives each statement its own wait of kConfigBusyTimeoutMs before it answers busy. A timeout starts again for every statement. An operation that runs many statements, such as a Batch that writes a layout's colour rows, can therefore wait many times that amount while another program holds the file. The window freezes for the whole time. I also want to be sure that a load under a lock behaves as described: keys shown, tables filled, and colour rows never left partly written.

I am replacing the per-statement timeout with one deadline per outermost operation. SQLiteDB gets a busy handler that retries with short pauses until a fixed time point. After that time it answers busy at once. ConfigDatabase sets that deadline when the outermost Operation begins, tracking nesting with operationDepth_. A Batch and every call inside it then share a single budget of kConfigLockWaitMs. I am not just lowering the timeout, because a smaller per-statement value still grows with the number of statements. The deadline is stored on the heap because SQLite's handler keeps its address and SQLiteDB can be moved.

There are edge cases. A reserved lock (BEGIN IMMEDIATE) still allows reads, so only the writes fail. An exclusive lock also blocks reads. It may behave differently once the connection has already been used, probably because schema or cached state differs, so I test both orders. If the Batch cannot begin, its writes commit one by one. Under a foreign lock those writes should all fail once the deadline has passed, which leaves the row count unchanged. The time left until the deadline is rounded up to whole milliseconds, so the last pause reaches the deadline instead of stopping short of it.

The test opens a second SQLiteDB on db.Path() and takes each lock mode in turn. It runs LoadKeyboardLayout and expects Loaded, two keys in the view and two entries in keyIndex. It then releases the lock with ROLLBACK and checks that CountKeyRgbs equals the count from before. Finally it loads again and expects 10 colour rows. The exclusive case is run both fresh and after a first load.